When more than one Hamlib client connects to the emulated rig, they all share one stored frequency. If a stray client sets a frequency, the tracker's next readback returns that value. The tracker then takes it for the operator turning the knob and follows it. Each client should read back what it set itself. A client that has set nothing should read the last frequency anyone set.

Today `RigCommands` keeps a single `main_hz_` and `split_hz_`. The `HamlibSource` rig listener routes every connection's lines through the one `rig_` object, so an `F` from any client overwrites what every other client gets back from `f`. I want per-client state, but I still want a shared "last set" value so a read-only monitor sees something sensible. So each client gets its own copy of the commands, with its own optional main and split values. The copies also hold a pointer to a shared record that every set updates. A readback prefers the client's own value, falls back to the shared one, and otherwise returns 0.

To hand each client a copy, `LineListener` has to build an answerer per connection when it welcomes a client. So its constructor takes a factory instead of a plain answer function, and each `Client` stores its own `Answer`. The rotator doesn't need this, so its factory just returns a lambda that answers through the shared `rotator_`. The existing listener tests must be changed to pass factories. A new test should copy one `RigCommands` into tracker, stray and a later monitor, and check three things: the tracker still reads its own main frequency after the stray sets another, all of them share the split the tracker set, and the monitor reads the stray's last main frequency.